The daily practice history screen keeps its own private copies of facts that already belong to the practice modes. The filter names, the filter list entries and the title colour for each mode are written out by hand there, and so are the mode colours and mode headers on the results screen. The mapping between the remembered filter and order settings and their list entries is also written inline in the form. If the mode table changes, these copies drift apart. I want the mode-derived text and colours to come from the one mode table, and the remembered-setting mappings to live in the history logic where a test can check them.

Today the day history code builds its caption from a local kFilterNames array: "全種目" followed by the four full mode names. The form fills List2 from a hand-written list of short names and paints the titles from a kFilterColors array. The results form keeps its own kModeColors and kModeHeaders. All of these repeat what ModeTable() already provides: ModeName, ModeShortName, ModeCaptionName and ModeColor. The form also converts the stored settings by hand. It maps AllRirekiOrder 1 to entry 0, 2 to entry 2 and anything else to entry 1, with {1, 0, 2} going back the other way. It clamps ModeIndex to 0..3 for the filter. None of this can be tested without the widget.

I am moving these facts into DayHistory as static helpers. FilterEntries() returns "全　種目" followed by each mode's ModeShortName. FilterColor(filter) returns black for the "all" entry, or the mode's ModeColor for entries 1 through kModeCount. FilterEntryOf and FilterSettingOf convert between the remembered filter and its list entry. OrderEntryOf and OrderSettingOf do the same for the order. In Build, the caption uses "全種目" for filter 0 and ModeTable()[filter-1].ModeName otherwise, so kFilterNames goes away. The three order names stay local in kOrderNames, because they are not mode data.

The alternative is to keep the arrays and only assert that they match the table. That still leaves two sources of truth. Putting the mappings in DayHistory means the form only calls these helpers, and the behaviour is pinned where tests can reach it without a widget. The form's clamp changes from a literal 3 to kModeCount - 1, so a hand-edited mode index still lands inside the list. FilterColor also returns black for any out-of-range filter instead of reading past the end of an array. OrderSettingOf clamps the entry before it indexes. The old kRowWidth constant hand-counted column widths. I am replacing it with RunRowCells() from the daily history layout header, so the reserve follows the layout. This assumes no character takes less than one cell. It is only a reserve hint, so being off costs nothing for correctness.

Elsewhere, the form has to call these helpers and drop kFilterColors, and the results form should read ModeColor and ModeCaptionName from ModeTable(). The BootHistory order list has the same kind of inline mapping, so it gets a similar OrderOfEntry with its own test.

The test should pin down several things. Order settings 0, 1, 2, 3 and -1 map to entries 1, 0, 2, 1 and 1, and every entry round-trips. FilterEntryOf(0, x) gives 0, and FilterEntryOf(1, 2) gives 3. An out-of-range mode clamps to the last entry, so FilterEntryOf(7, 9) gives 4. FilterSettingOf collapses every entry other than 0 to 1. The entries list reads exactly "全　種目", "基本常用", "カタカナ", "漢　　字", "慣用こと", matching what the form showed before. The colours stay black for the "all" entry and 0x580122 for the last mode, so the screen looks the same as it did.